Every view frame is rasterised onto the 640 x 480 screen and converted to RGB, even when the active presenter never shows that screen picture. Examples are a terminal presenter that renders the vector picture instead. That work is wasted on each redraw, such as while tracing. Skip the screen raster when the presenter does not display it, and keep it when it does or when there is no presenter.

Right now draw_view_frame clears the picture, opens graphics and draws the axes, title, curves and an optional trace marker. The DrawDevice it draws through writes to both devices.screen and the picture. When a presenter_ exists, it always calls devices.screen.to_rgb(rgb_) before show_plot. That means full raster drawing and an RGB conversion on every frame, whether or not the presenter uses the bitmap. I want presenters to report whether they need the screen picture. The terminal presenter can answer from its existing shows_screen_picture(). When there is no presenter I keep drawing to the screen, because other code probably still reads it. I turn screen drawing off through a set_drawing switch on the screen rather than branching inside every draw routine, so the drawing code stays untouched.

There is one edge case. show_plot still takes rgb_.data(), so if the screen is skipped and rgb_ has never been filled, I still run to_rgb once so the pointer refers to a full buffer. After that a stale buffer is acceptable, since the presenter ignores it. The presenter interface needs needs_screen_picture, probably defaulting to true, and the screen needs set_drawing, which still needs a look. Tests should check that screen pixels stay unchanged when the presenter declines, and that they are drawn with no presenter or with a presenter that accepts.